Some Java runtime installers store the JavaHome registry value as REG_EXPAND_SZ, for example "%ProgramFiles%\Java\jre". The Sun plugin lookup reads it unexpanded, so install and uninstall cannot find the runtime. Such a value should resolve against the machine's own variables.

Today FindJavaHome reads JavaHome with CRegistryKey::QueryString. That call accepts both REG_SZ and REG_EXPAND_SZ but returns the latter unexpanded, and it does not say which type it read. The string with its literal "%ProgramFiles%" then passes through the slash normalisation and is used as a path that does not exist. I give QueryString an optional out-parameter that reports whether the value was REG_EXPAND_SZ. It defaults to null, so other callers stay unchanged. When the flag is set, I expand the text with ExpandMachineVariables before the '/' to '\' rewrite.

I deliberately avoid the process environment, which ExpandEnvironmentStrings would use. An installer's environment can be altered and may differ from the machine's settings. The machine's variables are the ones meant here. The test stores JavaHome as REG_EXPAND_SZ "%ProgramFiles%\Java\jre" and plants a different ProgramFiles in the process environment during install. It checks that the archive lands under the machine's real Program Files and that uninstall removes it again.